Several benchmark programs and the fuzz targets each carry their own copy of a UiPort that shows nothing and answers nobody. The copies have already drifted: one prefixes messages with "message:", one echoes confirmations, and one answers No instead of Cancel. Every change to the UiPort interface means editing all of them. I want one shared quiet port that all of them use.

In this benchmark, an anonymous-namespace QuietPort overrides every UiPort method. Message writes the text to stderr and Confirm returns Answer::Cancel. InputBox and both file dialogs return nullopt, Choose returns -1, and the clipboard methods return false or empty or do nothing. main builds one and hands it to Session. The same class is copied almost word for word into at least four other benchmarks. The fuzz NullPort is the same again, except that its Message stays silent. I plan a single QuietUiPort in model/quiet_uiport.h and have each program include it. This is better than a benchmark-only header because the fuzz targets need it too, and the class sits next to model/uiport.h. Its constructor takes a flag that says whether messages go to stderr. The benchmarks use the default, and NullPort derives from it and passes false so that fuzzing stays quiet.

The risk is the copies that did not match. The exploded-storage benchmark answered Confirm with Answer::No, not Cancel. I need to look at whether anything it drives asks a question whose answer changes the work being timed. This benchmark's own copy already matched the plain form, so here only the type name changes. The file still uses printf, so the cstdio include stays. A small test should pin down the shared port's answers: Cancel from Confirm, nullopt from the dialogs and InputBox, -1 from Choose, and no output at all when constructed with false.